The button control's sources don't follow one layout. Some namespaces and classes open their brace on the same line and others don't. Many one-line function bodies and `case` labels sit on a single line. Some statements run past the line width, and trailing comments are padded to different columns. Because of this, running the formatter over any file produces unrelated churn, and reviews mix layout noise with real edits.

I want the control, its tooltip, its hook, its entry points and its tests brought into the project's formatting style, with no change in behaviour. After that, a later formatter pass should leave these files alone.

The implementation file currently mixes styles. `namespace BrennavikBtn {` and the anonymous namespace open on the same line. Trivial bodies such as `cursorPos`, `setPointerProbe`, `pointerProbe`, `setMenuRunner`, `colorFrom`, `instanceCount`, `AmbientFont`, `applyWindowFont`, `keptTwips`, the `Left`/`Top`/`Width`/`Height` getters, `SetAccessKey`, `IsHooked` and `ToolTipWindow` are written on one line. The switches in `keyCodeOf`, `buttonOf` and `shapeOf` put each `return` beside its `case`. A few calls overrun the width, for example the `PictureOpacityOnOver` write and the `WindowHook` lambda in `HookSetUp`. The same habits show up in the header, the tooltip and hook files, the registration file and the test. So this is a style pass across the whole control, not a fix to one file.

The rules I am applying come from what the code needs to look like:
- Namespace and class braces go on their own line. Structs and enums keep theirs inline, as `ToolTipSpec`, `FakePointer` and `WindowMessage` already do.
- Out-of-line functions with a body get expanded. Empty bodies such as the `WindowHook` constructor stay on one line, and so do bodies defined inside a class, like `FakePointer::windowAt`.
- Each `case` gets its statement on the next line.
- Trailing comments get a single space of padding and are aligned only within a block.
- Lines wrap near the existing width. The `PictureOpacity` write stays whole while the longer `PictureOpacityOnOver` one breaks.
- Includes sort case-sensitively, so `ButtonPaint.h` now precedes `BvButtonEnums.h` in the header.

Doing this by hand, one function at a time, would drift again. It is better to let the formatter decide and accept its output wholesale. The alternative the code invites is to reformat only the lines I touch in future. I'm rejecting that because every later change would still drag in neighbouring churn.

Nothing semantic may move, and a few spots need care:
- **Fall-through cases.** `Key_Tab`/`Key_Backtab`, `Key_Return`/`Key_Enter` and cursor cases 5/15 must stay grouped, with only the shared return moved down.
- **The `BV_SIMPLE_SETTER` macro.** Its continuation backslashes get realigned. I have to confirm every line still ends in a backslash with nothing after it, or the macro silently truncates.
- **Include order.** Swapping the two includes in the header is harmless only if each header is self-contained. It probably is, but `ButtonPaint.h` needs a look to confirm it doesn't rely on the enums being declared first.
- **Wrapped lambdas.** The lambdas in `ReadProperties`, `HookSetUp` and the test's `logEvents` and `row` helpers are wrapped, but their captures and parameter lists are unchanged.
- **Long condition.** The split condition in `DllGetClassObject` keeps its `&&` and comparison exactly.

Besides the implementation file, the header, the enum header, the tooltip header and source, the hook header and source, the component entry-point file and the test file all get the same treatment. Other sources in the project probably need it too, if the formatter is to be enforced. Those still need a look.

For verification, no new test is needed, since behaviour does not change. What has to hold is that the control still builds and the existing test suite passes unchanged. That covers key codes, mouse buttons, property defaults, read-back of twips and the entry points' class lookup. The other check is that running the formatter again over these files produces no further change.